Today the only way to compare transforms on an image is to convert it on each page and read the comparison table. Users want a "Best per tile" view: the original converted with the best transform chosen tile by tile, at the active page's setting. It should appear as its own tab, be savable, and show as an extra row in the comparison.

StartSweep in the main window builds its SweepSettings inline. It takes the side from CurrentPage->Image->width(), the tile count from TilesAt(*CurrentPage), colour correction from the page's checkbox, and the options from optionsBar. The new best-per-tile command needs the same page-derived values plus the error, in a ConversionSettings. It also needs a SweepSettings so that SweepRefusal can check the memory of six conversions kept at once. Copying the block twice more would let the two drift apart. So I am putting SweepSettingsOf and TileSettingsOf next to the other page helpers, where TransformPage and its sliders are already used. The tile count is read as TilesAt on the WinSizeTrackBar value, and the header needs the includes for both settings types.

The options are a parameter, not read from the page, because the caller sets memory.Options from settings.Options. A test should check that both helpers give the same side, tile count and correction for one page state. It should also check that TileSettingsOf passes the slider value to SetErrorPercent, so the error follows the slider.